When a level is read from a JKL and saved again, the resource lists it was read with are lost. That changes entry order, case, duplicates and the list counts, so the written JKL no longer matches the original. Keep those lists with the level, both in the project file and when writing the JKL. Clearing a level or replacing it through an import has to drop them.

Today the JKL writer takes each list section straight from the compiled resource lists. It prints "World sounds" with the compiled count and writes the entries in compiled order, so any headroom count, entry order, letter case or repeated entry from the source file is gone. I am giving the level a LevelLists member that holds, for each kind, the names and count as read, plus the cogs, templates and things counts. The writer merges each kept list with the compiled one, so every entry that was read comes first. Colormaps are the exception: the master colormap always moves to index 0. Anything compiled that is not already there is appended after. The count is the larger of the kept count and the merged size, except for colormaps, which use the size alone. Material indices in the surface table then have to resolve against this merged list, not the compiled one.

The project file needs a LISTS section with error messages for damaged input. Its tests belong elsewhere. In this file I need to pin down that Clear() empties LevelLists, counts included. I also need to pin down that TakeContents from a freshly built level leaves it empty. An import replaces a level that was read with lists, so stale lists must not carry over into the imported one.